Paths and other text taken from outside, such as configuration names, invoice numbers and endpoints, go into log lines and refusal messages byte for byte. A name holding a newline or other control bytes can therefore break a log line or forge one that looks genuine. Such text should be shown with its control bytes escaped, and the buffer size callers use for refusal texts must still fit the longest possible path. Separately, whoever reads a configuration file link by link also needs to learn which directory ended up holding the file's name, with its path and status, so that directory can be checked.

Today `wbz_fdlib_refusal` prints `path` straight into `buf` with snprintf, or "(null)" when it is missing, in all three forms. `WBZ_FDLIB_REFUSAL_SIZE` is 4400, which is enough for a raw path under 4095 characters plus the wording. Once the path goes through `wbz_util_escape`, one byte can become as many as four characters. I raise the size to 16700 and state that bound in the comment. I also note that the regular-file module now needs wbz_util, in both this header and the codec header's list of dependencies. Two details in the function matter. I read `strerror(errno)` before escaping, because building the escaped string allocates memory and could change errno. And since this is an extern "C" function, nothing may be allowed to throw out of it, so an allocation failure falls back to "<what>: out of memory". With the explicit null-path branch gone, I still need to check that `wbz_util_escape` accepts a null pointer.

For the directory, `open_regular_walked` already holds an O_PATH descriptor of the directory the walk stood in (`Walked::dir`). I call fstat on that descriptor rather than stat-ing a path string again. Stat-ing a path would resolve the name a second time and might land on a different directory than the one the file was actually opened through. I add a `where` string to `Walked` holding the directory's path as the walk reached it, and move it into a small `WalkDir` result. The walk itself still has to fill in `where`. I take the new output as an optional pointer defaulting to nullptr in `open_regular_walked` and in `px_config_read_file`, so existing callers don't change. If fstat fails, the function returns -1 with errno set, like the other failures.

The log call sites that print an invoice, an endpoint, a configuration name or a path being written should all wrap the value with `wbz_util_escape(...).c_str()`. Each of those files then needs to include wbz_util.h. Other places that print outside text probably need the same look.

Tests should cover the following. A refusal for a path containing a newline and a tab comes out escaped in all three forms, and the errno text is the one set before the call. A path near 4095 characters made entirely of control bytes fits in `WBZ_FDLIB_REFUSAL_SIZE` without being truncated. When the path goes through symlinks, the reported directory is the one holding the final name: its `st_dev`/`st_ino` match, and its path is the one the walk reached, not the path that was passed in.